The label models that ask for data at print time do not print: nothing registers them in the model table, so choosing one does nothing. These include size and reference, instalment terms, batch and logo, an order number, loyalty-card customers, typed prices, a two-line corporate name and a weight folded into the code. They must be selectable and print like the other models.

Today BlocosModelos() builds one static QHash<int, BlocoModelo>, once, by walking each family's table in turn: BlocosConfeccao(), BlocosDialogos() and the others above them. Each posicao is inserted with its bloco. The models that prompt the operator before printing the current product or the shop's data have no family table in that list. Their positions therefore never reach the hash, and a lookup on them finds nothing.

I am putting these models into their own dispatch unit, beside BlocosDialogos and BlocosGondola, instead of growing one of the existing tables. The dialogs and prompts they use are a distinct group, and every one of them ends the job when the operator does not confirm. I will include its header and add one more loop after the dialog models, in the same form as the others. QHash::insert replaces an existing key, so a position that is already registered would be silently overwritten. The new positions still need a check against the other tables for collisions. A test should confirm that every new position resolves through BlocosModelos(), and that the total count equals the sum of all the family tables.